In displayOpeningTime, the local that holds the VNTR_DISPLAY_SECONDS value is called `text`, which says nothing about what it holds. Rename it so the parsing code reads clearly. The parsing and its fallback to OPENING_TIME must behave exactly as they do now.

displayOpeningTime reads VNTR_DISPLAY_SECONDS through vntr::base::testSwitch into a local named `text`. If that pointer is null, the string is empty, or it is longer than four characters, the function returns OPENING_TIME. Otherwise it walks the characters, accumulates decimal digits into `seconds`, and bails out to OPENING_TIME on any non-digit. The only problem is the name: `text` is generic and makes the guard and the loop harder to follow. I am renaming it to displaySeconds. I am not restructuring or pulling the parse into a helper, because the goal is readability with no change in behavior.

The rename has to reach every use: the null check, the empty check, the strlen check, and the loop's starting pointer. Since the variable is local to the lambda, nothing outside it needs to change. Existing tests of this function should pass unchanged. They should still pin down the fallback for an unset, empty, over-long, or non-numeric value, and the parsing of a valid value.